The strict decode that checks a recovered H.264 video runs as one single-threaded pass over the whole stream. On long clips this step takes a long time, even on machines with many idle cores. I want the check to use the processors that are available while giving exactly the same verdict as one whole single-threaded decode, damaged or clean. It should also stay within memory, and it should leave a core free when another job runs beside it.

Today the engine exposes a strictDecode on its own runner and an overload that takes another runner, for a decode that runs beside a step. Both run one process over the whole stream. The single-threaded decode is what lets errors be judged reliably, and that single thread is also what makes it slow. H.264 restarts cleanly at IDR pictures, so I can cut the stream at those points into independent segments and give each its own one-thread decoder, plus a separate decode for the sound. I'll add a cores argument to the beside-runner overload, defaulting to 0 for "all this process may use". The reference reconstruction can then pass one fewer, since the helper rebuilds on a core meanwhile. I'll also add a decodeSegments_ member with setDecodeSegments. At 0 it takes one segment per core, limited by the memory the decoders may take. Any positive count forces that many segments every time, so tests get a determinate count.

For the edge cases: a stream held in a container is first copied out to a raw stream in a scratch file. When that copy fails, the whole decode handles the judgement. When fewer than two segments come out, segmentedDecode returns no value and the caller falls back to the plain decode. The tests need to compare verdicts and frame counts against one whole one-thread decode. They should cover damage placed in the first, a middle and the last segment, in the IDR picture that opens a segment and in the picture just before it, using one, two and five segments, for both MP4 and raw input.